The settings entry of the hub opens only a bare, generic page. There are no real settings on it, no way to close it from inside, and it says nothing when a newer release of the hub itself sits in the catalogue. Today the only sign of an update is the dot on the burger menu, and it is hidden at startup and never turned on again. Users need a proper settings page they can leave. When the catalogue lists a newer hub release, the page and the menu dot should both show it, and the page should let the user download and install that release.

Today the controller treats `frmSettings` as a plain `TFenetre`. `afficheFormEnfantSettings` calls `initForm` and `placeDevant` on it. `fermeFormsMain` and `fermeFormsVolantes` put it straight into their brace lists next to the other pages, which are cast to `TFenetre *`. On the startup path, `preInitForm` hides the burger's `shapeMaj` and nothing ever shows it again. So the hub has no way to say that its own release is out of date, and the settings page is an empty shell. It has no close of its own and no language or option handling.

A real `TfrmSettings` class is coming in its own file, and the window registry builds it through `relieSettings`. That function connects the page's signals to whichever controller exists when the user acts. Once `frmSettings` has the concrete type, the brace lists in the two close functions need an explicit `static_cast<TFenetre *>`, the same as their neighbours; otherwise the initializer list's element type no longer deduces cleanly. `afficheFormEnfantSettings` should hold the pointer as `TfrmSettings *` so that later calls can use page-specific members. This file has to include `Settings.h`.

For the update check I want two overloads of `estCeQueOrlimoDoitSeMettreAJour`. A static one compares two version strings through the existing `estCeQueLaVersionEstPlusRecente`. A const member reads `globaux().logicielsJson` and compares its `derniereVersion()` with `getVersionApplication(4)`. Keeping the pure comparison static makes it testable without a catalogue or a running controller. The member has to return false while the catalogue is null, because the catalogue arrives after the first show. That is why the main form asks again on `demarrageCharge` as well as in `preInitForm`.

`afficheMiseAJourDuHub` drives both indicators together: the burger's `shapeMaj` and the settings page's update zone through `afficheZoneMaj`. Each window is null-checked on its own, because either one may be missing. `InstallerLaMiseAJour` reuses the existing download path `donwloadLogiciel`. I considered adding a separate hub-updater flow instead, but the download window already checks the file against a digest and starts installers, so adding another would duplicate that. I build the argument from `XIOCD_HUB` and the catalogue's name, URL and sha256 as a fresh copy, so a catalogue reload during the download cannot alter what is being fetched. If there is no catalogue it simply returns.

Closing from the page is the tricky case. If the settings panel was opened over an empty body and then closed, the user would be left facing a blank window. `closeSettingsDepuisLaPage` therefore calls `closeSettings`, then asks `corpsVide`. That function looks at the direct child widgets of `lyBody()` and reports true when none of them is visible relative to its parent. Using `isVisibleTo` rather than `isVisible` keeps the check independent of whether the top-level window is currently shown. When the body is empty, the function selects the applications button through `selectLayoutFromMain`, which opens the software page.

Tests should pin down several behaviours. The static version comparison should be true only when the catalogue's version is strictly newer, and false for equal versions. The member overload should return false with no catalogue loaded. `afficheMiseAJourDuHub` should toggle both indicators and tolerate either window being absent. `closeSettingsDepuisLaPage` should open the applications page only when no body page is visible, and should leave an existing visible page alone.